The public builder header and the app header pull in internal implementation headers (the backend and the detail app core) just to compile their templates and accessors. Every user of the builder therefore sees private internals and rebuilds whenever they change. The public headers should expose only the public API, with internals kept private, and behaviour should stay the same.

Right now AppBuilder::manage writes straight into parts_->state. That means detail::AppParts has to be a complete type in the header, so it includes framework/detail/app_core.h, and through that the backend and the hook typedefs. App does the same in manage, state and try_state through core_->state(), and it also has a public core() accessor. WebviewWindow exposes core() too. I want the headers to depend only on forward declarations. For the builder I forward-declare Backend and detail::AppParts. The templates then call a private non-template insert_state that takes a std::type_index and a std::shared_ptr<void>, and the .cpp file does the real insert.

A unique_ptr to an incomplete type needs an out-of-line destructor and out-of-line move operations, so I declare those in the header and default them in the source. The hook typedefs move out of app_core.h into a small public app_hooks.h. Internal code that called core() now goes through a friend detail::CoreAccess. The call sites of core() in other files still need to be checked and converted. A compile test that includes only the public headers and uses manage, state and build would pin this down. Tests should also check that a moved-from AppBuilder is destructible and that stored state still comes back out.